The open document's state lives inside the main window. Its file kind, its modified flag and which commands are available are all held there, and the modified flag is read straight off the Save tool button. Because of this, the find/replace dialog and the editing controller have to reach through the main window to learn whether the document is a text database or to mark it modified. The document's state should live on its own, apart from the window, so the dialogs and the editing code can share it directly. The main-window tests must follow that move.

Right now TForm1 owns the entry table model and holds FileKind as a plain member. isModified() returns ToolButton2->isEnabled(), so the button's enabled state is the flag. setDocumentCommands toggles MM15 and ToolButtons 5, 7 and 8 directly. FindReplaceDialog's FormShow fetches m_editing->form1() only to compare form1->FileKind with Text. Button2Click uses form1 to set the modified flag, to get uiTexts() and to get prompts(). The editing layer is bound to the whole main window when it needs only a small part of it.

I'm pulling this into a document::DocumentState QObject. It owns the EntryTableModel, FileKind, the modified flag and a Commands struct, and it emits modifiedChanged and commandsChanged. TForm1 keeps its isModified/setModified wrappers, but they now forward to the state. A showDocumentState slot repaints the tool buttons from the signals, and the constructor's initial setup calls disableCommands. EntryTableModel moves from app to document, UserPrompts moves to widgets, and the MaxEntriesForAdd and MinEntriesForDelete constants move onto the state. I choose this over keeping the button as the source of truth with a signal added on top. A widget's enabled flag can drift during construction and language changes, and it cannot be passed to EditingController without handing over the window too. EditingController now takes the document, the window, the grid, the prompts and the two dialogs explicitly, and Form2 reads m_editing->document(), uiTexts() and prompts().

Ordering needs care. The connects have to come before emptyTable()/setModified(false)/disableCommands(), so the startup state reaches the buttons. setModified(false) on an already-unmodified state may not emit, so I should check that disableCommands or the constructor still leaves ToolButton2 off. Since texts used to come through form1, Editing->applyTexts also has to be called once after construction.

The main-window test follows the new layout. It includes document/DocumentState.h and document/EntryTableModel.h, its using declaration becomes tavro::document::EntryTableModel, and each FileKind check reads window->document().FileKind. That assumes TForm1 exposes a document() accessor, which I'm adding. The assertions themselves stay the same. A fresh window has no FileKind and all commands off. New text gives Text and commands {true, true, true, false}. Opening a car file gives its kind. A failed open keeps CarIndex as the kind and leaves the commands disabled. Those checks pin down that the buttons still mirror the state after the move.